The checkpoint checker treats C64 (complex) tensors as floating point, because anything that is not an integer or flag type falls into "floating" by default. So a complex parameter passes the non-float check and counts toward the mixed-dtype mix. Complex parameters should be reported as non-float. Every element type should be classified explicitly, so that a newly added type cannot slip silently into a category.

Today the checker's is_floating switch lists BOOL and the integer types as false and returns true in its default branch. That default sweeps in C64 alongside F16, BF16, F8_E8M0 and the rest. The value-scan helpers scanned_element_bytes and summarize_elements also lean on default branches, so a future type would drop into whatever the default does without any compiler warning. I'd rather not just add C64 to is_floating's false list. Instead I'll give the element-type module one function, element_kind, that maps every ElementType to boolean, integer, floating or complex. Its switch has no default, so -Wswitch flags any type left out. After the switch I keep an unreachable return to satisfy the compiler.

is_floating then becomes a comparison against the floating kind. A sibling check for known integer buffers can accept integer or boolean. The scan switches should also name their unread types explicitly and drop default. A writer test should pin down that C64 yields a non-float error while a rarer float like F8_E8M0 is still accepted as floating.